On a desktop without a notification area, starting hidden from autostart, or hiding with Escape or the minimise button, puts the window out of reach. Only the hotkey can bring it back. Where no tray exists, the window should minimise to the task bar instead, so it stays reachable.

Today the constructor calls ShowTrayIcon whenever startHidden is set. HideToTray always hides the window and shows the icon. changeEvent turns every minimise into a hide into the tray. None of these paths checks QSystemTrayIcon::isSystemTrayAvailable(). On a desktop with no tray host, the icon never appears and the hidden window can come back only through the hotkey.

I am gating each of the three places on that check, not dropping hiding altogether. Where a tray exists, the behaviour stays as it is. In the constructor I call showMinimized through a zero-delay timer so it runs after construction finishes. In HideToTray I minimise only if the window is not already minimised. The changeEvent guard also has to check for a tray, or minimising would just loop back into hiding.

The Escape test should assert that, with no tray available, the window ends up minimised with no icon and comes back through BringUp. A desktop-level test should wait until a tray is actually available, rather than sleeping for a fixed time, before checking that the window hides into the icon.